The camera classes reach into process-wide driver globals for settings, logging, tracing, timing and shared driver state. Nothing can give a camera a different environment, so a camera cannot be tested in isolation, and two drivers cannot share a process without colliding. The base camera class and every derived camera should instead be handed the driver environment they run in when they are built, and use only that. The flag types in the stream-state and frame-fetch signatures should come from that environment too. Behaviour must not change.

Today CCamBase has a default constructor. It pulls WriteLog, TimeMeasurement and SleepInterval from free functions in the driver namespace, and when time measurement is on it writes the TM_Freeze settings there. CCam_7750 goes further. It logs, traces, builds its timing reporter and mutates a global DriverStateData (PassholderActive, NullObjectOverride, MultiDetectRequest, SnapshotCounter) through free functions. The virtual slots _DoGetRawFrame and UpdateStreamState take driver::Flag. The cause of the trouble is that all of this hangs off hidden singletons.

I'll have CCamBase take a core::DriverContext& in an explicit constructor and keep it as a protected reference, context_. A public Context() accessor lets forwarders and the driver reach it. A reference rather than a pointer or shared_ptr fits, because the camera never outlives the driver that owns the context. I make the constructor explicit, delete copying (as it already is), and keep no default constructor, so every camera has to be given a context. The flag parameters move to core::Flag. Every override has to follow, or it would stop overriding; CCam_7750 marks its overrides override, so there a mismatch fails to compile rather than falling back silently to the base defaults. The static helpers in CCam_7750 that read settings, such as NewBrightnessMode, LightBrightnessSetting and QualityStationMode, become const members, since they now need the context. Other derived cameras and every place that constructs a camera still need a look.

Tests should build a camera against a fake context. They should check that the constructor reads WriteLog, TimeMeasurement and SleepInterval from it, with the same defaults of 0, 0 and 10. They should check that the TM_Freeze keys are set to -1 only when TimeMeasurement is 1, and that no global state is touched.